SystemRandom only exposes its whole pcg32 engine, so code that wants to step copies of the generator in vector lanes cannot read the raw state, step increment, or multiplier. It should expose exactly that state, so lane engines can reproduce the same draw sequence.

Right now SystemRandom hands out a const reference to its pcg32 engine and nothing else. A vectorised engine that wants to advance several copies of the generator in parallel needs the 64-bit state that produces the next draw, the increment, and the LCG multiplier. Only with those can it compute state_k+1 = state_k * multiplier + increment (mod 2^64) per lane and apply the output function itself. pcg32 probably keeps state_ protected, and increment() is probably not public, so a const reference to the engine doesn't give me either value.

I could have callers subclass pcg32 themselves. Instead I'll wrap the engine in a small private subclass that surfaces state() and increment(), and expose just those plus a constexpr multiplier from SystemRandom, dropping engine(). Callers of engine() need a look and probably a rewrite. A test should check that stepping state() with multiplier and increment, then applying the output function, reproduces the next several scalar draws exactly.